Commands run on the prefix that is named, or on the default one, even when that prefix holds no game. Users want three things. When no prefix is given, the program should find the prefixes that hold the game and let the player choose. `--yes` should answer questions. Install should offer `--dry-run`, which lists what it would change without changing anything. Commands also need access to the terminal to ask their own questions.

Today the header's SessionSettings carries only the --prefix text and --defaults. PrefixSession gives a command the absolute prefix and the properties file, and nothing more. In the implementation, RunOnPrefix takes the folder from wine::ChoosePrefixFolder, so it never looks for a prefix that holds the game. Its comment says only that a failing start-up step gives EXIT_NOT_DONE.

I am adding answerYes and dryRun to SessionSettings. RunOnPrefix passes "defaults or yes" to ChooseSessionPrefix, and that choice can end with no folder. In that case the choice's own status is returned, so the comment has to say this too. Commands such as install ask questions and will print a dry-run listing, so PrefixSession gets a pointer to the TerminalUserInterface. I use a forward declaration rather than an include so this header stays light. The pointer defaults to nullptr, so any aggregate initialisation that still builds a session without a terminal probably needs a look. Tests should check that an empty choice returns its status without running the command, and that the session's terminal is set when the command runs. They should also check that dryRun is honoured by install wherever it is read, which still needs finding.